Playback state is kept consistent by the workspace's internals rather than by the parts that own the players. The internals hook up each player's mute, volume and speed reports, set up the first empty player from the constructor, flip the skip-cuts flag on the shared transport by hand, and hand sound back to the preview when an audition lets its player go. Each new playback feature has to touch all of these places at once. The preview and audition sessions should own what their players report, with the published playback state behaving exactly as it does today.

Today Internals keeps several playback steps that have nothing to do with the workspace as a whole. observeSound returns the connections of a new player's sound and speed reports for that player's part to keep, and those reports count only while the player is active. setUpPlayback runs once from the constructor for the first, empty player. Workspace::setPreviewCuts writes the flag through transport_->setPreviewCuts and then calls refreshPreviewCutBoundaries. releaseAuditionPlayer lets the audition's player go and makes the preview sound and show its picture again. So the transport is written from Internals, from PreviewSession and from AuditionSession, and the rule of which player counts lives apart from the transport it guards.

I am moving the reports into PlaybackTransport. follow records the followed player, and a new observe method connects mutedChanged, volumeChanged and defaultRateChanged as queued operations. Each of these drops the report if the player is gone (a QPointer) or is not the followed one. That check is what ignores the preview's reports during an audition. Skip-cuts moves to the preview session through setSkipCuts. Internals only supplies removedRangeCrossed, the function a crossing of a removed range's start runs, so the session never has to reach back into the workspace. The early return when the value is unchanged stays in setPreviewCuts. AuditionSession now takes the PreviewSession, so it can release its own player and return the sound to the preview itself. That makes releaseAuditionPlayer in Internals unnecessary. I am rewriting the transport_ comment to say that only the two sessions tell it what their players do.

Still to check: whether the first empty player is now observed from PreviewSession's constructor instead of setUpPlayback, and whether every former caller of the removed declarations is moved. Tests should pin down four things. Muting or changing the rate of the preview during an audition changes nothing that is published. A queued report from a player destroyed before it arrives is dropped. Toggling previewCuts publishes the flag and skips the removed ranges. When an audition ends or times out, the preview's sound and speed are published again.